The main window and its command menu each depend on the other, so the menu can't be built or tested without a full main window. The Clear and Send buttons are two separate classes that differ only in their picture. The window also rebuilds a composed copy of the SMS on every keystroke, and nothing but a test reads it. When a message finishes while the window is hidden, the desktop notice names the recipient as the user typed the entry. It should give the name and number the message actually went to. Behaviour otherwise stays the same.

Right now `MnuFrm` takes a `MainFrm&`, keeps it as `Window`, and calls straight into it: `ShowOrHide`, `Reconnect`, `ShowOptions`, `ShowAbout`, `ShowHistory`, `StartAtLogonFailed` and `close`. For Always On Top it even calls `Desktop.SetAlwaysOnTop(Window, …)` itself when `GlobalSettings.Showing` is set. So the menu includes `MainFrm.h`, and `MainFrm` in turn builds the menu with `new MnuFrm(*this, Desktop)`. That is a cycle. The menu can only be used where a whole main window exists.

I'll break the cycle by having the menu emit signals for everything that concerns the window and letting the window connect them. The things the desktop alone handles stay inside the menu: the link, the help page and the start-at-logon setting. The constructor becomes `MnuFrm(DesktopIntegration&, QObject* parent)`, and `MainFrm` passes `this`. A new `ConnectCommandMenu` runs right after construction. Most signals map one-to-one onto existing slots. Exit connects to `QWidget::close`. Handing the menu an interface instead of emitting signals would also break the cycle, but Qt signals are already the idiom here and need no extra type.

Always On Top needs care. The menu still flips `GlobalSettings.TopMost`, updates its check marks and saves the settings. The window part moves into a lambda in `MainFrm` connected to `AlwaysOnTopChanged`, keeping the existing rule that a hidden window only takes the new state when it is next shown. One small ordering change: the settings are now saved before the window is told, where before the window was updated first. I don't think anything depends on that. `StartAtLogonFailed` keeps its early return in the menu, so the settings are still not saved when the logon entry can't be written.

The two button classes become one picture button with a kind, `PictureButton::ClearButton` or `PictureButton::SendButton`. Placement, object names and twip rectangles stay exactly as they are, so lookups by `cmdClearMessage` and `cmdSendMessage` keep working. The forward declarations and member types in the header switch to the new class.

`UpdateLimits` currently calls `SmsText::Compose` on every edit to fill `ComposedMessageText`, exposed through `ComposedMessage()`. The only reader I know of is the test that compares it against sender + ":\r\n" + message. I'll drop the member, the accessor and that assertion. I still need to search the project for other callers before removing the accessor. The limits and progress bar logic stays untouched.

In `MessageFinished` the hidden-window notice currently uses `record.Entry`, the raw text from the number box. I'll switch it to `record.To()`, which per the new test is the stored name and number joined by a space and trimmed. That way a late notice reads as what was actually sent, even when the typed entry was messy, such as "Smith, Ann (555)-0100".

The tests should pin down several things. For each destination case, clicking Send either queues or shows the exact refusal text, and the number box keeps the entry. A queued record's `Destination` is the parsed number, and its `To()` is the name plus number. The menu signals should be checked to reach the window: Always On Top toggles the window only while it is showing, and Exit closes it. The `ComposedMessage` comparison goes away.